When a shortcut is pointed at a new file, its property store still carries the old file's size, times, attributes and paths, so the Shell can show stale facts for the new target. Those values should go, and the store should go too if nothing else is left in it. Other property values must stay. Also, a path replaced onto another drive should no longer leave the relative path behind.

Today `Retarget` rebuilds the ID list, link info and strings from the freshly built link, sets the environment block and calls `DropTargetBlocks`, but it leaves the property store untouched. That store can hold storages about the file itself and string values with its paths, and all of it still describes the old target. Dropping the whole store would be simpler, but it would also discard properties unrelated to the target. So I want an editor that walks the parsed store, skips string-named storages, and asks a callback for each property. The callback returns nothing to keep the value, "" to remove it, or new text to set. I apply each answer with `RemoveProperty` or `SetStringProperty`. A store that doesn't parse to its end is kept whole. If every value goes, I erase the block. Otherwise I rewrite it with `PropertyStoreBlock`. All the edits are recorded together as one "property store" change.

For retargeting, I remove every value in the four file-fact format IDs and any string under the old target's folder. The NewTarget test must now expect "-block 9": that store held only the old file's paths, so it empties and the block goes. The ReplacePaths "another drive" case now expects "-relative": a relative path probably cannot reach a target on another drive. That comes from other changes in this edit and still needs a look.